The channel-to-group mapping is written out separately in several places: the reader's run counting, its live-rate interval step, and the analysis loop's group decision. Each one repeats its own zero-size guard and index arithmetic. Those copies can drift apart, so one part might put a channel in a different group than another. All of them should share one definition of which group a channel belongs to.

Right now DecodeWord and TimeIntervalStep each treat a groupSize of 0 as 1. They then divide the zero-based channel index, computed as channel minus one cast to uint16_t, by that size. AnalysisLoop::DecideGroups uses DeviceSession::ChannelIndex for the index instead, and passes the index through unchanged when it is not grouped. Today these appear to agree. However, the formula is repeated in three places, the zero guard is repeated each time, and the cast differs between them. Any future change to channel numbering would have to find every copy. I'll put the rule in a small ChannelGroups helper that is built from a group size and has an Of(channel) method. I'll include its header here and in the analysis loop. For the ungrouped file loop, I'll build it with size 1 rather than keep a branch, which keeps each channel separate.

The helper has to preserve three behaviours. Size 0 must behave like size 1. The channel-1 offset must stay. For channel 0, it should probably match the current wraparound to a large value, because both callers rely on bounds checks against groupCounts, latestOfIndex and liveCounts, and DecideGroups maps out-of-range results to kNoGroup. A test should cover sizes 0, 1 and n at the edges of each group, plus channel 0.